Finding a placeholder in the battle's short texts is slower than it needs to be. The search always makes a library byte-search call before comparing, even when the text already begins with the placeholder, as many lines do. The wanted result is that this common case is found without that call. Results must match std::string_view::find exactly, including the no-match and empty-needle cases.

Today findText walks candidate positions up to `starts`, which is one past the last place the needle can begin. At every step, including the first, it calls std::memchr to reach the next occurrence of needle[0], then checks the full needle with sameBytes. A line often opens with its placeholder, so the first byte already matches and that first memchr call is pure overhead on texts of a few dozen bytes. I plan to test the current byte before calling memchr and to search only when it differs. The loop becomes an explicit while that returns npos either when memchr finds nothing or when advancing reaches `starts`. I am keeping memchr for the skip rather than using the file's own findByte, because this change is only about avoiding the call when it isn't needed.

Edge cases need care. Reading *at is valid only while at is below starts. The earlier early-returns, an empty needle and presumably a needle longer than the text, already keep `starts` above `bytes`. The pre-increment check must stop exactly at `starts`, and memchr still receives starts - at as its length. Tests should cover a match at offset 0, a match only at the last possible start, a first byte that matches but a full comparison that fails, a missing needle, and a needle equal to the whole text, all checked against std::string_view::find. The namespace comment should also mention comparison, not only eight-byte scanning.